In the logo chooser, reloading the library with F5, or deleting a logo, loses keyboard focus from the logo tree. Afterwards the arrow keys stop moving the selection, and Space can tick a mirror checkbox. Focus should stay on the tree through a reload.

RefreshLogos hides TV with setVisible(false) while it clears and refills the tree and drives the progress bar. It shows the tree again once the new highlight or nodeClick is settled. Hiding a focused widget makes Qt move focus to the next widget in the chain, and showing it again does not give focus back. So after F5 or a confirmed delete, the keys probably land on something like a mirror checkbox. I could drop the hide/show, but it likely exists to avoid repaint churn while the tree is refilled, so I'll keep it. Instead I'll note TV.hasFocus() before hiding and call TV.setFocus() right after making it visible again, and only if it had focus. That way a refresh started with focus elsewhere doesn't steal it.

The test should give the tree focus, press F5 and check that the focus widget is the QTreeWidget. Then it should do the same after a confirmed Delete and check the file is gone. Last, it clicks a node and presses Down, and checks the selection moved to the next logo.